When a test starts a process that detaches from its worker's session and the worker then dies, that process keeps running under init after the run ends. On Linux the runner should reclaim such strays and kill them, without touching processes the runner already had.

Today a test can fork a child that calls setsid and forks again, daemon-style. The worker only cleans up its own process group, so the grandchild survives. If the worker then aborts or is stopped, nobody reaps or kills that grandchild, and it outlives the run. On Linux I can make the run a child subreaper, so orphans come back to it instead of to init. At the end I kill what came back, but only once some worker was lost. A worker that ended as agreed has already killed what each test left. I record the children the process had beforehand in before_ and leave those alone. adopting_ tracks whether I became the subreaper here, so the destructor only undoes what it set up. I don't wait for the killed strays. Elsewhere the class does nothing.

The Dispatcher holds this object and must declare it before the workers so it outlives them. It calls worker_lost both in worker_ended and after stopping a slot. For tests, t_leaves_a_detached_process covers a daemon-like grandchild outliving its test. t_leaves_a_stray_and_aborts writes the stray's pid to the file named by QUILLMERE_SELFTEST_STRAY_PID_FILE, then aborts, and a script checks that the pid is gone. That test is ignored unless run by name.